Rehearsing a script with --plan can write the plan over a file the rehearsal itself reads. That file might be the --sound recording or the --camera body profile, and it gets destroyed. The CLI should refuse such a plan path with the usual "cannot be written" message and leave both files untouched.

Today runSession already refuses a plan that is the script itself. Past that check it emplaces planFile from *o.plan and reports kMessagePlanNotWritable only when the opened file is not writable. A plan path that names the recording or the camera profile opens fine. The rehearsal then replaces the input it is reading. I'll guard the open so planFile is emplaced only when o.plan is not the same file as an existing o.sound or o.camera. The existing check then becomes "planFile missing or not writable", so these cases reuse the same error text and exit code 2, with no new message. I compare with sameFile instead of string equality because a path like folder/./body.ini must still match body.ini. I check fileExists first so that a missing sound or camera file does not break the comparison. Skipping the open matters because opening planFile might already disturb the target, so the target must never be opened at all.

The tests should cover two cases: --sound with --plan set to the very same recording path, and --camera with the profile reached through folder/./body.ini. Both should fail with the unwritable message naming the plan path as given. Afterwards the recording and the profile must read back byte for byte as they were.